Two source files each keep their own private copies of the same small readers: case folding and whole-text integer and real parsing. The case folding goes through the C library's tolower, so it depends on the user's locale. Under a locale that folds 'I' differently, a template profile such as "High" may stop matching the source's profile. The copies can also drift apart. Both files should read option values the same way. Folding should touch only ASCII letters and ignore the locale. Numbers should count only when the whole text is one number, and infinities and NaN should be rejected.

In this file, an anonymous namespace holds Lower, ParseInt and ParseReal. The template options file holds the same three functions. Lower calls std::tolower on every byte, and that honours whatever C locale the program runs under. ProfileFits lowercases the source profile before looking it up in the h264 and hevc tables. If the locale folds 'I' to a non-ASCII byte, "HIGH" or "MAIN" from the source no longer equals the keys. Then a stream that fits is treated as not fitting. The template side lowercases -profile:v the same way, so the two sides can also disagree.

I want one shared set of readers declared in the template options header and used by both files. LowerAscii maps only 'A' through 'Z' and leaves every other byte as it is. ParseWholeInt and ParseFiniteReal keep the from_chars logic. It is already locale-independent and demands that the whole text is consumed. The real parser still rejects inf and nan. The template options file drops its anonymous-namespace versions and defines these at namespace scope. This file then deletes its copies and calls the shared ones. I could fix the folding in both copies in place, but that keeps the duplication, which is how the copies could drift in the first place. The new names also say what each reader does, which the old short names didn't.

The call sites here are ProfileFits, LevelNumber, ParseShape and MappedAudio. Their behaviour apart from the folding should stay the same. LevelNumber still returns 0 for non-numbers, for non-finite values and for values of zero or below, and it still divides readings of 10 or more by ten. ParseShape still needs a colon, two whole positive integers and nothing trailing. MappedAudio still skips maps like "0:a:1x". I still need to check that this file includes the template options header. Its cctype include, if it has one, is probably unneeded now.

Tests should cover several cases. A source profile of "HIGH" should fit a wanted "high" under a locale with non-ASCII folding. Non-ASCII bytes should pass through unchanged. Level "4.1" and "41" should both give the same number. "inf" and "nan" should be rejected as levels. "16:9" should parse as a shape, while "16:9 " and "0:9" should not. A map of "0:a:1" should pick the second audio stream.